The container test suites assert two things the containers should not be held to. One is that dynamic-mode handles are never reused after a deletion. The other is that a child scroll box hands its parent to the scheme, checked with a fake parent pointer. Both checks should come out, so the suites cover only the containers' core behaviour.

Today HandlesStayUniqueAcrossDeletions adds an instance 20 times. Each time it reads HandleNow, expects it to be non-zero and never seen before, and deletes it on odd iterations. That is stricter than what callers need. It forbids any handle scheme that recycles a freed handle, even though a deleted handle should not be used again anyway. Only handles that are alive at the same time need to be distinct. In the static container suite, ScrollBoxPassesItsParentToTheScheme builds a TQOChildScrollBox with a parent made by reinterpret_cast from the log's address, relying on it never being dereferenced. It tests scroll-box wiring, not the static container itself.

I could rewrite the handle test to check only live handles. I prefer to drop it outright, because the other dynamic tests work through Add and Delete anyway. Whether live-handle distinctness is pinned somewhere else still needs a look. With the scroll-box test gone, the child_scroll_box.h include has no user in that file and goes too. I should also check whether std::set is still used in the dynamic suite, and whether scroll-box parent passing deserves a test of its own with a real parent.